The board's cascade test cannot be run from the DSP interface code today. It is needed to switch the test output, read the result from the analog inputs and judge it, all without the DSP link timing out during the waits. Operators also need a persistent way to skip this test, kept in an "option.key" file in the working directory. Separately, the DSP must be holdable in reset.

Right now this interface declares status checking (CheckStatus) and service-code handling (ServiceCodeOpen), but has nothing for the cascade test. I keep the hardware locations as named constants so the magic numbers don't scatter. The test output is bit 0x1 of the CPU-board FPGA's 32-bit word at byte 0x18. The DSP reset line is bit 0x400 of the word at 0x58, and clearing it holds the DSP. The result is word 1 of the analog inputs telegram. The test needs 200 ms waits, and a plain sleep would let the link drop. So I add a sleep that sends alive telegrams 16 ms apart, ms / 16 + 1 of them. That means even a wait shorter than 16 ms sends one telegram. It returns the number of failed alive checks, so callers can notice link trouble instead of it being swallowed.

TestCascade must always switch the output off again, even when the analog read fails. In that case it returns 0 rather than a classification. The reading is judged by ClassifyCascade, which probably already exists and still needs a look. The skip setting is a small file: CascadeTestSkip writes "option.key" either empty or containing "skip_testcascade". CheckKey compares the file's first word against the first four characters of a key. Tests should pin down the telegram count for edge values of ms, the output being off on every path, the write/clear round trip, and the four-character prefix match.